The widget test runner covers only the card roller, color wheel, main widget, tab pages, palette, and capture dialogs/watch. The mood selector, search widget, tab bar, and collection selector have no tests registered. Without them, regressions in those widgets go unnoticed. The runner should exercise all of them.

Right now the test main includes headers for CardRollerTest, ColorWheelTest, MainWidgetTest, TabPagesTest, MyPaletteTest, CardRollerDropTest, CaptureDialogsTest and CaptureWatchTest. It passes exactly those to TESSARY_TEST_MAIN under a QApplication. Any widget without a test class listed there never runs in this executable. That is the gap for the mood select, search, tab bar and collection select widgets. The new test classes go in their own headers, following the existing one-header-per-test pattern. Then I include them alphabetically and append them to the macro's argument list. I'm not creating a separate runner, because these are QWidget tests that need the same QApplication instance.

The new test sources also probably need to be added to the build target alongside the existing ones; that still needs a look. Each test should cover its widget's own observable behaviour: the selection signals for mood and collection, query handling for search, and tab switching for the tab bar. They also need to run cleanly alongside the others in one process, without leaking state between them.